The clock page redraws the whole disk-activity card every time a new snapshot arrives, even though only its figures change. I want the card's frame and title to be reused, so only the figures get redrawn. The result must look identical to drawing the whole card fresh, pixel for pixel.

Right now `draw_weather_page` replays the activity card from `activity_` only when the snapshot and settings match. On any new snapshot it calls `draw_activity_card`, which repaints the rounded box and the title along with the figures. I plan to split that drawing into a frame part and a figures part. The frame is memoized separately and keyed only on the settings pointer, so the figures can be drawn over a replayed frame. The figures code has to know where the title ends without drawing it. That y value is currently hard-coded as `rect.y + kPad + 34` in both the free `card` and `Canvas::card`. I'll move it into one inline `below_title` next to `kPad` so the frame and figures paths can't drift apart.

A `trace` being set must still force the whole card to be drawn in one step, since the trace has to capture the title text. A null snapshot still needs the frame-plus-figures path, and `draw_activity_figures` must handle a null snapshot. The existing test should compare each render against a fresh `SkyClock` drawn whole, by setting `trace` on it. That confirms the split drawing gives the same pixels as the single-step card.